When the update-check window has to dodge the Nook, it can end up partly off-screen. If the Nook fills the screen's height, the window goes beside it on the roomier side even when it doesn't fit there. The window should sit below the Nook or beside it only where it fits entirely on screen. If no spot fits, it should stay centred rather than be cut off.

Today placeClear centres the box and returns it if it clears `avoid` padded by kGap. Otherwise it moves the box below `avoid` when the height check passes. Failing that, it moves the box beside `avoid` on whichever side has more room, never checking that the window fits there. A wide window next to a wide Nook can therefore run past the screen edge. The other side, which might have fitted, is never tried. Offsets are also off by one: QRect's right() and bottom() are inclusive, so placing at avoid.bottom() + kGap leaves one pixel less than the gap intended.

I'm building three candidates from the centred rect. One is below, with its top at avoid.bottom() + 1 + kGap. One is to the right, with its left at avoid.right() + 1 + kGap, and one to the left, with its right at avoid.left() - 1 - kGap. Each candidate moves along only one axis. I try below first, then the roomier side, then the other side, and take the first that screen.contains whole. If none fits, including a window larger than the screen, I return the centred spot and accept the overlap. The header comment needs to say this too. Tests should cover: room on only the narrower side picks that side; a height-filling Nook with no side room gives the centred position; and the gap is exactly kGap pixels.